The control door's agent commands are written for a standalone host object that owns the agent, its lock and its event stream. The desktop program now runs its own agent slot inside the app state, and the agent may not be started yet. The door should drive that same slot, return a clear error when the agent is not running, and describe events and pairing requests in the same JSON the desktop app uses. Process-level tests also need a way to occupy the slot, free it, and see whether it is held and how many are waiting, so they can exercise contention.

Today every agent command except `subscribe` goes through `locked`. It awaits `host->lock`, then hands the whole `AgentHost` to the operation, which reaches the agent through `host.agent`. The subscribe command reads `host->agent_events` for the agent stream and `host->agent->shared()` for analytics. This assumes an agent that always exists. In the desktop program the agent lives in an `app::AgentSlot` inside the app state and is started by the setup hook, so there may be nothing to talk to when a door command arrives. `open_control_door` now receives the slot, the event fanout, the world and the app separately, so `add_agent_commands` has to take the slot and an `app::AgentEventFanout` in place of the host.

The operations should receive a plain `agent::Agent&`. None of them uses the client, so that parameter goes. `locked` calls `slot->lock_started()` and, if the result is an error, answers with that error. This covers the not-started case in one place and does not push a null check into each operation. The event fanout does not depend on the agent being up, so the agent stream subscribes to it directly. The analytics stream is different: it needs the running agent's shared state, so it takes the started lock first and fails the same way.

The door also carries its own copies of JSON shapes that the desktop side already produces: `agent_event_json`, the inline pending-pairing object, and a `platform_json` helper. I would drop those. The code should use `desktop::agent_event_payload` and `desktop::pending_pairing_json` so the door reports exactly what the front end sees. For nullable fields, the shared `support::json::to_json` turns optionals into null. That replaces the hand-written ternaries for `bluetooth_error`, `delta_ms` and the mobile platform. `analytics_event_json` stays here because nothing else shapes it.

For the tests I would add a hold on the slot. `hold_agent` awaits `slot->lock()` (not `lock_started`, so it can hold the slot before the agent runs). It then parks the guard in a spawned task that waits on either a oneshot release or the client's gone signal. When either fires, the task releases the guard and clears the hold's sender. A shared `Hold` with a mutex and an optional sender records that the door holds the slot. `release_agent` sends on the oneshot and resets the sender. There is one race to guard against: two hold requests can both pass the first check and then queue on the lock. So `hold_agent` checks again under the mutex after acquiring the guard. If it is already held, it returns the busy error, which drops the second guard. A third command reports `slot->held()` and `slot->waiting()` so a test can watch a queued caller. These synchronous answers need a task wrapper, which is a trivial coroutine that returns a ready answer.

There are edge cases to keep in mind. A client that vanishes while holding must not leave the slot locked forever, which is why the gone signal is part of the select. Releasing with no hold returns an error instead of silently succeeding. The shutdown command still runs the agent's blocking shutdown off the executor, now capturing the agent reference's address.

Tests should pin down several things. A status call before the agent starts fails with the slot's error. A second hold while one is active reports the busy message. Release without a hold errors. The slot report shows held true and a waiting count while another command is queued behind a hold. Disconnecting the holding client frees the slot. The agent event stream's payloads should match the desktop app's format.